The HTTP sender cannot be tested for the case where the network component is missing. It loads the transport once, from a fixed file name, and keeps the result for the life of the process, so a test can neither make the component vanish nor get it back afterwards. The same search-and-resolve loop for a plug-in library is also copied into the preview views loader. I want a test to point the sender at a file that does not exist, check the exact message the user gets, then restore the real component and see requests succeed again.

Today `loadTransport` builds the file name from `VELMO_NETWORK_TRANSPORT_FILE` and looks in two folders: the application directory and `VELMO_NETWORK_TRANSPORT_BUILD_DIR`, with duplicates removed. For each existing file it loads a `QLibrary` with `PreventUnloadHint`, resolves `kEntryPoint`, and calls the entry with `kInterfaceVersion`. It gathers problems as it goes and joins them with "; ". When no file turns up at all, the message is the file name followed by " was not found next to the application". `transport()` then keeps that result in a function-local `static const`. That static is the reason nothing can be tested: the first call fixes the outcome for good, and the file name cannot be changed.

The preview views loader has almost the same loop, and it already has a `fileNameForTesting()` override plus a `cached()` optional that can be cleared. Rather than copy the loop a third time, I'm moving it into a shared `ModuleLoader::load<T>` in `platform/module_loader.h`. It takes the file name, the build directory, the entry point and the interface version, and returns `entryAnswer` and `error`. Both callers become thin wrappers around it. Whatever error text it produces must still contain the not-found wording, because the new test compares the full message. I still need to check that the helper keeps the never-unload behaviour. The old comments give the reason for it: replies may finish while the application ends, and widgets may live until the end.

In the HTTP sender I'm copying the preview views pattern. A `transportFileForTesting()` static string overrides the file name when it is non-empty, and a `loadedTransport()` static optional replaces the `static const`. `transport()` fills the optional on first use. A new public `HttpSender::setTransportFileForTesting` sets the name and resets the optional, so the next request loads again. Passing an empty string brings back the real file. A failed load is still cached until that reset, so it is still reported on every request, and `preloadTransport` should probably keep working unchanged.

There are edge cases. Resetting only drops the cached pointer. The libraries stay loaded, so loading the real component again should simply resolve the same module. Some reply might still hold a transport obtained earlier, but the pointer stays valid because the library is never unloaded. The optional has no locking, just as the old static path had none beyond the magic-static guard. That is probably fine if all calls happen on the main thread, but it needs a look. In the preview loader, the success log now prints the file name rather than the full path.

The test sets the file to a name that does not exist and sends a request to a local fault server. It asserts the exact text: "The network component could not be loaded (… was not found next to the application). Reinstalling the application should restore it." It then clears the override and checks that the same request returns status 200. That proves the cache really resets and the real component is found again.